Several test files each define their own helper for temporarily setting an environment variable, and a third test file saves and restores HOME and WINEPREFIX by hand. Replace these copies with one shared helper that every test uses, so their behaviour stays consistent and fixes happen in one place.

This registry test file has a local ScopedEnv class. It records any old value of the variable, calls setenv with a string, and in its destructor either restores the old value or unsets the variable. The window-finder test has a near-identical copy that also accepts std::optional, so it can remove a variable. The wine-prefix helper does the same work by hand with get/put plus oldHome_ and oldPrefix_. I want all three to use one shared testing_support::ScopedEnv, probably in the support headers next to TempDir. That shared version needs the optional form so WinePrefix can pass std::nullopt for WINEPREFIX.

Here I only delete the local class and add a using-declaration, so the existing ScopedEnv(name, value) calls still compile. That depends on the shared class accepting a std::string where it expects std::optional. I still need to confirm that the shared header is included here, probably via TempDir's header.

The tests should show that a variable which was unset before a test is unset again afterwards, not left as an empty string. They should also show that an old value comes back intact. In WinePrefix, home_env_ must be declared after home_ so it is initialised from a path that already exists.